The help viewer test that follows every jump on the contents page captures a screenshot for only one topic, the sixth. Reviewers cannot see what each jumped-to topic looks like. The test should capture an image for every topic it opens, each under its own distinct name.

Right now TheJumpsOfTheContentsPageOpenEveryTopic loops over Topics with a range-for. It opens the contents page, finds the RichEdit20A child, clicks the jump for each topic and checks Shows(topic). It calls Shot("help_jump") only when topic equals Topics[5]. So one topic in the whole list gets a picture, and the rest are checked only by title. To capture all of them, each shot needs a name that stays unique and stable. The loop index is the simplest source for that. I'm switching to an indexed loop and building the name as "help_jump_" plus t + 1, so the files are numbered from 1 and follow the order of Topics.

Deriving the name from the topic text would be a worse choice. Titles may contain spaces or umlauts that do not belong in file names. Shot probably takes a C string, hence the c_str() on a temporary, which lives long enough for the call. The old single "help_jump" image goes away, so anything that compares against or refers to that name probably needs a look. Every topic now writes its own file, so the test should produce one numbered image per topic.